Hover handling in the widget host lacks test coverage. A test is needed that moves the pointer between sibling widgets and removes widgets. It should confirm that enter and leave notifications reach the right widgets, the right number of times, and that a removed widget is no longer treated as hovered.

The test Probe widget already counts measures, arranges, access-key presses and focus changes, but it does not override OnPointerEnter or OnPointerLeave. A hover test therefore can only check the Hovered() pointer and the IsHovered flags. It cannot tell whether the notifications actually fired or fired twice. The host's UpdateHover walks the old and new ancestor chains, and its per-widget flag flip is being moved into a helper, SetHoverFlag. That makes this a good moment to count calls. I add enters and leaves counters to Probe and override both hooks to increment them. I keep the overrides trivial so they don't disturb the host's lifetime checks.

The test should move from one child to its sibling under a shared row. It should expect one leave on the first child, and the row should keep its hover state because it is in both chains. It should then remove a hovered widget and check that Hovered() resets. While I'm in the file, the Add helper's template header is reflowed onto one line, matching the formatting applied elsewhere.